The device refuses requests that a foreign page makes a browser send, but only when the headers show it: Sec-Fetch-Site, Origin or Referer. A foreign page can send a browser to a setting URL with a "noreferrer" link, and then the request carries none of these fields and is treated like a script's, so it changes the device. Browser requests that change the device should be refused when they name no source, while reading routes stay open. Scripts, players and NVRs, and ONVIF clients that call themselves Mozilla in their SOAP calls, must keep working.

Today request_from_own_origin looks at three things in order. A Sec-Fetch-Site of "cross-site" or "same-site" fails. Otherwise an Origin decides, and "null" counts as foreign. Otherwise a Referer decides. When none of them is present the function returns true, because scripts, NVRs and ONVIF clients send none of them and have to pass. The trouble is that a browser sends none of them either when a foreign page uses a "noreferrer" link for a plain GET navigation. Older browsers may also send no Sec-Fetch-Site. That request looks exactly like curl's, so a route like /set_osd runs it.

What tells the two apart is the User-Agent. Every browser's User-Agent contains "Mozilla/", and a page cannot change it. Scripts and players such as curl, Lavf and Python-urllib do not contain it. So when Origin and Referer are both missing, I want to return false if the User-Agent holds "Mozilla/". I keep the Referer branch as it is but return from it only when the Referer is present. The new check comes only at the very end, so a browser that does name the device in its Origin or Referer still passes. One with a foreign Referer still fails as before.

The catch is ONVIF. Some clients, such as .NET's web services stack, announce "Mozilla/4.0 (compatible; MSIE 6.0; MS Web Services Client Protocol)" and send neither field. Making an exception for particular User-Agent strings would be fragile. A better way is to notice that ONVIF SOAP is POST only, and browsers always put an Origin on a POST. For those routes, a missing source from a "Mozilla/" agent tells me nothing. So I add a browser_source enum with required and optional values. request_from_own_origin takes it with a default of required, so every existing caller picks up the new rule. The ONVIF foreign-page check in web_manager passes optional. All the other rules still apply under optional, so "Origin: null" from such a client is still refused.

To thread this through, http_connection::refuse_foreign_page gets the same parameter with a default of required. Its header needs to include the request_origin header. The lambda given to onvif_.set_foreign_page_check passes optional. The upload and set_ paths keep calling refuse_foreign_page without the argument, so they get the stricter rule. I should probably check that no other caller of request_from_own_origin depends on the old behaviour for a bare "Mozilla/" request. I also need to update the header comment to describe the new case.

The unit tests for request_from_own_origin should cover several cases. A Chrome agent alone fails, and so does Firefox with "Sec-Fetch-Site: none" and no source. Chrome passes with the device's Referer or Origin, and still fails with a foreign Referer. curl, Lavf and Python-urllib pass. The .NET agent passes under optional but fails under optional when it sends "Origin: null".

At the server level I want several checks. Every state-changing path, /set_osd with a value, and an upload from a bare browser agent get 403. /get_osd and /get_status still return 200 for the same agent. The OSD x value and the upload, reboot and date counters stay unchanged. The SOAP SystemReboot and set-date calls with the .NET agent succeed and bump reboots and dates by two. I reset those counters so the later own-origin loop still counts from zero. I also add curl and a browser carrying the device's Referer to the list of own requests that must still go through.